Working copies of morphing meshes are rebuilt every frame, so they cannot use compiled display lists. Today they are drawn in immediate mode, one GL call per attribute per corner, and that is slow for large morphing objects. They should be drawn with vertex arrays wherever the polygons allow it. The output has to look the same, including the GL state that later draws inherit.

At present drawMeshPolygons hands every mesh to emitPolygons. That path issues glBegin/glEnd blocks and calls emitCorner for each corner, which sets colour, normal, weight, both texture units and then the vertex. Working copies from makeWorkingCopy own their positions, and with vertex indices their normals too, and morphing rewrites these each frame. The static attributes (colours, texture coordinates, index layout) never change, though. So I want to build an index layout once, when the working copy is made, and keep it on the Mesh as a shared_ptr to a const CornerArrays. I forward-declare the type in this header so that only the .cpp files include it. The pointer stays null when building fails, meaning polygons that can't be expressed as runs, and then drawing keeps the immediate-mode path. The move constructor and move assignment have to carry the pointer along.

Immediate mode has a subtlety: it leaves the last corner's colour, normal and texture coordinates current, and later draws may rely on that, whereas arrays leave that state undefined. So I split emitCorner into emitCornerAttributes and the vertex call, and replay the last corner's attributes after glDrawElements. A test should check that both paths produce the same geometry and the same current attributes afterwards. Weights probably still need a look on the array path.